Two things go wrong when a report script runs against the business database.

First, a parameter value may contain a character that the connection's character set cannot hold. One example is an emoji on a connection with charset NONE, which maps to code page 950. Such a value is silently sent as '?', so the script selects on a different value than the one typed. It should instead fail with a clear error that names the parameter and the character, and the connection should stay usable afterwards.

Second, SQLite expression columns have no declared width. One value may also be longer than a string field allows. A result set with such columns cannot be saved to a client-dataset file and loaded back intact.

Today TSQLDataSet::FetchAll parses the command and passes the ordered parameter values straight to the connection. Nothing checks whether each string survives the session's encoding, so an unmappable character becomes '?' without any notice. On the fetch side, a driver that declares no width, such as SQLite for an expression like 'store ' || store, leaves the text field definition at Size 0. A client-dataset file cannot hold a field of that size.

For the parameters, I ask the connection, which knows its session's character set, for the first character it cannot carry. Before fetching, I raise an error of the form "Parameter 'store': the character '😀' (U+1F600) cannot be sent in the connection's character set". I check this in the data set rather than in the driver because the data set is where the parameter names are still known. The report dialog gets a similar check before binding, and it also checks the header's code page.

For widths, after the read-only transaction ends I size every wide-string field whose Size is 0 from the longest value in the fetched rows, with a minimum of 1. If that longest value exceeds kMaxWideStringSize, the field becomes a wide memo instead, so no bytes are lost.

The tests in this file need to pin down three things. The errors test should send "店😀" under NONE, compare the exact message, and then run another query to show the connection still works. A new SQLite test should select a concatenated label, a computed amount and a printf column 40000 characters wide. It should then save to temp.cds, reload the file, and check both labels and that the wide value comes back as exactly 40000 'x' characters.